When a box has no width, its ends are lines of no length, and a job printed to PDF then makes PDF readers such as pdftotext complain about the file. Such PDFs should open cleanly, without a reader printing any warnings.

Today QtPrinter::Line always sets the pen and calls painter.drawLine, even when both ends are the same point. Qt strokes that degenerate line into an empty path, and its PDF writer writes the empty path as a bare "close and fill" operator. PDF readers complain about that operator. A box of no width produces exactly such zero-length lines at its ends. The simplest fix is to skip drawLine when x1 equals x2 and y1 equals y2. I could instead patch the box-drawing code, but any caller can pass a point-sized line. The guard in Line covers every caller, and a line of no length draws nothing visible anyway. currentX_ and currentY_ still have to move to the end point, so later relative drawing stays the same. The comparison is exact on the twip values, which is what a box of no width passes.

The test prints one point-sized line and one real vertical line, ends the document, and runs pdftotext on the file through testsupport::ChildProcess. It merges stderr into stdout and throws away the text. It should pin down that the reader writes nothing, so the first line read is empty, and that it exits with 0. Including a real line shows that ordinary lines still write fine next to the skipped one.